The simulated audio drivers used in tests are configured through structs and helpers named with "spec": the ASIO simulation's settings struct, its lock, its accessor and the driver member, and likewise the simulated endpoint description. "Spec" reads like a test specification or a formal spec, which is misleading in a test-heavy codebase. These objects describe how a simulated device is set up. I want them named as a setup throughout the ASIO simulation and the endpoint simulation's public type, with the tests updated to match. Behaviour must not change at all.

The ASIO simulation keeps one process-wide configuration behind a function-local static, built the first time Spec() is called. It starts with two float32 inputs and two float32 outputs, and specLock guards it. Each SimulatedAsioDriver copies that configuration into its spec_ member when it is constructed. Every later answer reads from that copy: init, getChannels, getBufferSize, canSampleRate, getSampleRate, getChannelInfo, createBuffers, the directProcess flag passed to bufferSwitch, and the Fails helper that injects failAt for a named call. SetSimulatedAsio overwrites the shared object under the lock. ResetSimulatedAsio restores the default-constructed struct and then puts back the same four default channels.

Nothing here is broken. The problem is the word. SimulatedAsioSpec, and SimulatedEndpointSpec on the endpoint side, sit next to many test fixtures. A variable called spec in a test reads like the test's own specification, not the simulated device it is configuring. The header comment already describes the object as "the driver the simulated class id creates from now on". Calling it a setup says what it is. So I am renaming the type to SimulatedAsioSetup and carrying the same word through this file: setupLock, Setup(), setup_, and the parameter of SetSimulatedAsio. Renaming only the type would leave a struct called setup held in a member called spec_ and guarded by specLock, which defeats the point.

I considered also changing SetSimulatedAsio, ResetSimulatedAsio and RunningSimulatedAsio. They never used the word, so they stay as they are. Call sites outside this file therefore change only in the type name and in whatever local variable names the tests choose. On the endpoint side I am renaming the SimulatedEndpointSpec type and its uses. The helpers ConfiguredSpecs and CurrentSpecs, the local specs vector and the SimulatedBackend member spec_ are internal there and can keep their names for now. That is a partial rename I might tidy later, but it is not needed for the public type to read well.

The behaviour must stay exactly the same. The lock is still taken in the driver constructor, in SetSimulatedAsio and in ResetSimulatedAsio. The static is still a leaked heap object. The default channels are still written twice, once in the static's initializer and once in ResetSimulatedAsio. I am keeping that duplication as it is, because folding it into one place is a separate change. The new accessor name Setup() is an ordinary free function in an anonymous namespace, so it cannot clash with the type name. In the ASIO backend test fixture, the member becomes setup. That is a different identifier from the fixture's SetUp() override because case matters, but it sits close enough that I should check the fixture still builds and that nothing shadows it.

Other code also has to follow. The header declaring the struct and SetSimulatedAsio needs the new name. The ASIO backend tests set inputs, outputs, preferred, rates, rate, minimum and directProcess on their fixture member. The audio device dialog test builds both an ASIO setup and three endpoint setups. The simulated endpoint implementation stores them in SimulatedState::replaced. I also need a project-wide search for any other user of either old type name, such as helpers that install simulated endpoints, because a missed one simply fails to compile.

No new test is needed. This is a pure rename, and what matters is that the existing suites compile and pass unchanged in substance. The ASIO backend tests already cover the things that depend on the copied configuration: direct versus thread switching, 96 kHz averaging, rate fallback and the buffer size limits. The dialog test covers the capped channel lists and the mono/stereo endpoint filtering. If those all pass, the rename has not changed behaviour.